The trailing comments on the members of `PlaneBand` are aligned so that the longest declaration has only one space before its `//`. The style used elsewhere wants two. I'd like the block realigned so formatting checks stay quiet and later edits don't drag in whitespace noise.

Right now the member comments in `PlaneBand` all start at one column. That column is set by `planeBytes = 0;`, which leaves a single space before its comment. The convention is probably clang-format's two spaces before a trailing comment, which this line breaks. If I only touched that one line, it would fall out of alignment with the others. So I'll move every comment in the block one column right, keeping them lined up and giving the longest line its two spaces.

This is purely cosmetic. I won't change member names, default values, types, the comment wording, or the `plane(int s)` accessor. Behaviour and layout in memory stay exactly as they are, so there is nothing new for a test to pin down. A normal build, plus running the formatter to check it leaves the block alone, should be enough. The corpus test list being edited alongside is a separate matter and doesn't depend on this realignment.